In the held-file tests, the helper that reads a file's index reports a failed lookup as 0. The test treats 0 as "could not read", yet 0 could be a real index on some file system. A genuine index would then fail the test wrongly, and a failed lookup could not be told apart from a real value. The test should distinguish "the platform cannot tell" from any actual index. The comment on the spelling test also wants rewording for readability.

Right now FileIndexOf calls GetFileInformationByHandle and returns 0 if that fails. Otherwise it joins nFileIndexHigh and nFileIndexLow into one ULONGLONG. EverySpellingOfTheHeldPathReadsTheHeldFile takes the held file's index and asserts it is not 0, then probably compares it with the index of whatever each spelling of the path opens. The trouble is that 0 carries two meanings. I don't think the file index is guaranteed never to be 0 on every file system. If it ever were 0, the assertion would reject a valid handle, and a failure would look the same as a real value. I'll return std::optional<ULONGLONG> instead and use std::nullopt when the call fails, with a short comment saying an empty result means the platform cannot tell. That needs the <optional> include. I'll pick optional over an out-parameter plus bool because the call sites stay one expression and the comparison reads naturally.

At the call site, heldIndex becomes an optional, and the check turns into ASSERT_TRUE(heldIndex.has_value()). Any later uses of FileIndexOf in this test still need a look. Comparing two optionals with == is fine in itself, but two empty results would compare equal. So each per-spelling lookup should also be checked for a value, or a double failure could pass as a match. I'll also split the long comment line so it reads as two clauses. The test's purpose stays the same: every spelling of the held path reaches the held file.